Splitting a list of students into one PDF card per student is slow when several threads draw at once. Every PDF file loads the card font from scratch: it reads the font program, its tables and glyphs, and builds its text measurements. Qt's font system serialises that loading behind a lock, so the worker threads mostly wait on each other. The font should be loaded once per thread and reused for every PDF card the thread writes. If the font cannot be loaded, each file should still report the failure as it does today.

Today WriteCardFile builds a fresh PdfCardWriter for every PDF card. Its Open calls PdfFont::Of(CardPrinterFont()) and then QtTextMetrics::AtResolution(CardPrinterFont(), kTwipResolution). So each file resolves the font through Qt, reads its TrueType tables and the Latin-1 glyphs, and measures text all over again. SplitWorker::Run is entered on every thread, and those threads all call into Qt's font machinery and queue on its lock. The per-file subset is the only part that really belongs to one document. The program and the metrics are the same for every card.

I split the cost. The read-once part of PdfFont moves into a PdfFontProgram, held by shared_ptr, and PdfFont gains an Of overload that starts a new subset from that program. A PdfCardFont bundles that program with the QtTextMetrics. Run loads one PdfCardFont per thread, only when the format is kPdf, and passes a pointer through DrawOne and WriteCardFile to the PdfCardWriter. I keep it per thread rather than one shared across the pool because these objects say only one thread at a time may use them. The Run-local optional keeps that ownership plain. If the load fails, Run passes nullptr. The writer then falls back to loading its own font in Open and keeps it in ownFont_. The failure still surfaces per file as a FileError carrying the reason, the same as today, instead of aborting the run in the worker. The pointer has to outlive the writer, and it does, because the writer lives only inside WriteCardFile.

Other callers of PdfCardWriter keep working through the default nullptr argument. The PNG and SVG paths ignore the font. Tests should check two things. A PDF written with a shared font should match one written with its own font, including embedded glyphs and the ToUnicode map. Two writers sharing one font, one after another, should each get their own subset and not leak glyphs into each other.